When opening a signed stream or a work stream fails partway through the header (a wrong tag, a bad block size, a file cut short), the file stays open even though Open threw. A failed Open should leave no file open and the stream back in its unopened state.

Right now SignedStream::Open reads the header inline with the plain operations. Any ExpectTag mismatch, short read or validation error throws out of Open after the file has already been opened, so the handle stays open and mode_ keeps its value. active_ stays false because it is only set at the end, which is why the existing tests see IsActive() false, but IsOpen() would still report true. WorkStream::Open has the same shape and the same leak.

Both containers need this cleanup, so I'll put one helper on the base class that runs a header-reading callable and, on any exception, calls PlainClose(), resets mode_ to 0 and rethrows. That keeps the original error text, such as "Error reading" or "Expected ... but found ...". I'd rather do that than repeat a try/catch in every Open. In SignedStream I'll move the header parsing into a private ReadHeader(verify) and wrap it. Setting active_ and calling SetBlockIndex(0) stay outside the wrapper, after a successful read. WorkStream wraps its inline lambda the same way. The tests should assert IsOpen() is false after a bad third tag, after a zero block size and after each truncated work-stream header.